When a main-window skin file is unusable, the program should refuse to start and name the file. Two cases are not covered today. A huge background picture or layout file, or a real JPEG whose header claims an enormous frame, should be refused by its size, without reading or decoding it. Also, in simulate mode the keyboard can deliver input while the start-failure message is on screen, and that input must not reach controls the window never created. Every such start should end normally with exit code 1 and the "the main window cannot start" message naming the file, never by a signal.

Today the broken-skin tests cover a missing file, a file cut short and a file that is not a picture. The window test calls Init, checks that it fails with the file's name, then calls ShowStartFailure against a FakePrompter whose Message only records the text. The program-level test starts the real binary once per case with --simulate. It accepts any non-zero exit code and only checks that stderr names the file. So nothing guards against oversized input, and nothing runs an event loop while the failure box is up.

There are two gaps. The first is size. A background or Main.ini file of a gigabyte, or a JPEG that says it is 65500 by 65500 (about 16 GB decoded), should be refused before the reader commits memory or time to it. The second is timing. A real message box runs the event loop while the user reads it. The simulated keyboard may come up and deliver arrivals during that loop, and those would be routed to controls that Init never built. That probably ends the process by a signal rather than with the message. Because it depends on timing, one start proves little.

For the size case I want test files that cost nothing. Resizing to zero and then to 1 << 30 gives a sparse gigabyte, and resizing to zero first makes sure no real content survives. For the claimed-size case, crafting a JPEG by hand is fragile. Instead I take the skin's own picture, find the baseline start-of-frame marker FF C0, and overwrite height and width with FF DC. Those two fields sit after the two-byte length and one-byte precision, at offsets 5 and 7 from the marker. If the marker is not found, the helper asserts rather than silently writing an unchanged file. The result is a valid file whose only fault is its claimed size, so this test catches a reader that does not check the header's dimensions before decoding.

For the event-loop case I prefer a hook on the fake prompter over showing a real QMessageBox in tests. The hook is a std::function called whileShown that Message invokes after recording the text. The window test sets it to QTest::qWait(1000), so arrivals have a full second to reach the window. The program test loops three starts per case under SCOPED_TRACE. It requires NormalExit, exactly exit code 1, and both "the main window cannot start" and the file path in stderr. Each broken file is restored from the kept copy only after all three starts.

The code under test has to change to match. Skin loading needs a size bound on the picture files and on Main.ini, applied before reading, plus a check of a picture's claimed dimensions before it is decoded. The window must not let keyboard arrivals through to controls that were never made, either by bringing the keyboard up only after them or by dropping arrivals while they are absent. The startup path must exit with code 1 and print the message above. The exact limits are not fixed here and still need choosing in that code.

The tests should establish the following. The new cases, background_1_GB, background_claims_65500_square and layout_1_GB, fail Init with the file's name in the error. They produce exactly one message, the SKIN_START_ERROR text, even with the event loop run while the message is up. As a process, every case ends normally with code 1 on each of the three starts.